Editing a preset can corrupt its block file. If a station name or URL pasted into the editor contains a line break, the break gets written into the file. That pushes every later preset in the block off its line pair, so later slots read back wrong. Very long URLs, beyond the usual 32767-character limit of edit fields, may also be cut off on save or reload. Line breaks should become a single space, and long texts should be saved, reloaded and re-edited in full.

A block file is a flat list of lines: name and URL alternate, 14 lines for the 7 slots. Loading reads line 2i as the caption and line 2i+1 as the URL. So one embedded newline in any saved text shifts every line after it. Slot 7's name would land where its URL belongs, and a 15th line would be ignored. The editor's answers go into the slot as given, so nothing stops a pasted "\n" or "\r\n" from reaching the file. I want each kind of break, with "\r\n" counted as one, to become a single space before the text is kept. That is better than rejecting the edit, because the user's paste is still accepted and no error dialog appears.

The long-text problem probably comes from the URL line edits. QLineEdit's default maxLength of 32767 would truncate whatever is set into it. Both loading into the slot and reading it back for the editor and for saving go through that widget, so the full text has to survive that path. The line edits' limit, or wherever the text actually lives, needs a look.

The test should pin down several things:
- A name "Radio\nX" and a URL "http://x\r\n/stream" come out as "Radio X" and "http://x /stream".
- A 40000-plus-character URL lands whole on line 4.
- The file still has exactly 14 lines, with slot 7 on lines 13 and 14.
- No messages are shown.
- After overwriting the slot and reloading block 1, the URL field holds the long URL again.
- An unchanged second edit hands the editor the full text and writes it back intact.